When a tag restarts and an information record from a different tag version turns up shortly afterwards, the data read since the restart have already been decoded with the old tag's settings, so they come out wrong. Those bytes should be decoded again with the new version, without the progress display reporting the same offsets twice.

The byte source only reads forward. source_attach records the descriptor and offset and clears the halt and error state, and report_progress calls the hook for every byte_offset it is given. No part of the source can go back to an earlier offset. The journal already keeps a checkpoint at the restart, and the info handler can halt the source once it sees a new version. What is missing is a way to reopen the source at that checkpoint. I only allow this for regular files, so source_attach needs to work out seekable with fstat. Pipes and similar inputs must fail cleanly and stay halted, and the decoder then notes damage.

The rewind lseeks to the given offset, clears the buffer, sets both file_offset and byte_offset to it, and clears halted and end_of_input. It refuses any offset past the current read position. Progress is the subtle part. The hook has already seen offsets up to byte_offset, or up to scan_offset if the source was halted and scanned ahead. So I keep a reread_until mark and stay silent below it. I take the max with the existing mark so that a second rewind never lowers it. Tests should check that a rewound file reproduces the same bytes, that progress never reports the same offset twice, that a non-regular descriptor refuses the rewind, and that rewinding past the read position fails.